The engine has no way to open and close a run log, report pool usage and elapsed time, or hand out temporary layers to scripts. Scripts need these commands. Closing a log also frees the process-wide pools. Nothing may still hold pooled records when that happens, in any engine that is alive, or the run ends in use-after-free.

Today the API constructor only allocates the op-layer sets and the layer map, and clears the working cells. The destructor is defaulted. No engine owns temp layers, and nothing records when the run started. I am adding a deque of PointList for temp layers. A deque keeps a reference to one layer valid while another is appended. The constructor sets startTime from EngineNow(), so ElapsedText has a base even if no log is ever opened. CloseLog frees every pool: PointSystem, SList, DList and the trees. So every holder of pooled records has to let go first, and that includes other engines alive in the process. A single engine clearing only its own layers is not enough. I track live engines in a set that is never destroyed, so an engine in static storage can still erase itself safely during late teardown. RuleList gets the same treatment.

The destructor untracks the engine and clears its temp layers. If this engine's log is still the message sink, it resets the sink to null so later messages don't write to a stream that is left open but no longer owned. ReleasePooledData clears the layers but keeps the deque entries, so layer numbers stay valid. Tests should check that CloseLog with two live engines leaves both with empty temp layers. They should also check that a destroyed engine drops out of ForEachEngine, and that destroying the engine resets the sink to null.